When a game object kind asks for a picture name that was never registered, the image lookup quietly returns nothing. The object is then created without a drawable and is simply invisible on the map, with no hint of the cause. A misspelled or forgotten image name should stop the program right away, with a message that names the missing picture. The player start, which legitimately has no picture, must keep working as it does now.

At present the default LookUpImage in TGameObjectKind returns TLoadedImage::GetImage(Kind::sImageName) without checking it, and TKey's override does the same with "Key". The creation code only builds a TDrawnImage when the lookup yields a non-null pointer. Its comment says a kind without a picture keeps no drawable. So any kind whose name was not registered falls into that branch silently. The null check that is meant for the one kind with no picture also hides lookup mistakes for every other kind.

I don't want to change the creation code's null check, because the player start still needs to pass through it without an image. I'd rather add a protected static helper on TGameObject, RegisteredImage(name), that calls GetImage and, on a null result, calls fw::ThrowRuntimeException with a message containing the name. The message will be in German, like the project's other text. The default LookUpImage and TKey's override switch to it. The player start presumably overrides LookUpImage to return null, so it is unaffected. That is worth confirming. Putting the check in one helper on the base class, rather than repeating it in each kind, keeps the message the same everywhere. The implementation file needs the framework Fatal header.

Both comments need updating. The creation comment should say that only the player start lacks a drawable, and the class comment should state that the sImageName picture must be registered. A test should check three things: creating a kind whose name is unregistered ends with the message naming it, a registered kind still gets its drawable, and the player start is still created without one.